The save benchmark for a metafile drawing no longer measures what it is meant to. Its test picture, a WMF of one square filled solid 250 times over, now asks for more work than drawing into pixels allows for a file that small, so the drawing is refused instead of timed. The picture should stay small yet slow enough to time: about half a second at a 0.1 mm step, and within the limit. The benchmark also builds the WMF bytes word by word with its own encoder. It should share the project's common way of writing test metafiles instead.

Today `FilledWmf` assembles the file by hand. It builds a vector of 16-bit words with the placeable header (key, bounding box `side` by `side`, 1,000 units to the inch, and an XOR checksum), then the standard header with its size patched in at the end. Next come the records: window origin, window extent, a solid brush with colour word 0xFF, its selection, `fills` rectangle records and an end record. Last, it spreads the words into little-endian bytes. `BM_SaveMetafileDrawing` asks it for 250 fills on a 409.4 mm square at a 0.1 mm step. The comment above it says that makes a file of 3.6 KB, which takes seconds to draw and stays within the work one play may do.

That last claim no longer holds. Drawing into pixels now refuses a file that asks for too much work for its size, so 250 full-surface fills in a few kilobytes go past it. The benchmark then probably times a refusal, or a save that never draws the picture, and the "plays" counter stops meaning what the comment says. The count has to come down to where the picture is accepted but still costs enough to time. At 40 fills the file is under 1 KB and takes about half a second at this step. A few more fills and the drawing refuses it. I'll say so in the comment, so that nobody raises the number again to make the benchmark heavier.

For the bytes, I'll use the shared `WmfBytes` writer rather than keep a second encoder here. Two copies of the header, checksum and size patching drift apart, and a mistake in this one would show up only as an odd timing. The writer takes the extent, the units per inch and what is probably the header's object count of 1, as the old header had. `Window` covers origin and extent, and `Brush(0x0000FF)` gives the same red as the old colour word. I expect it to select the brush too, as the old code did by hand, but I need to check that. `Rectangle` stands for each fill, and `Finish` closes the file. I should confirm that `Finish` writes the end record and the sizes the old code patched in, and that the header's largest-record field still fits a rectangle record, since the old code put 7 there.

`side` becomes an `int` instead of a `uint16_t`. For 409.4 mm at 1,000 units to the inch it is a little over 16,000, so it fits both the old unsigned word and a signed 16-bit coordinate. Nothing about the square or the step changes. The comment on `BM_SaveMetafileDrawing` needs its count changed from 250 to 40 to match.

The refusal comes from the limit on drawing into pixels, which lives elsewhere. Its budget may well depend on file size and surface, so if it is tuned again, 40 could land on the wrong side of it. That is why the comment should name the limit as the reason for the number.

When I run the benchmark, the "plays" counter should show that with "saved_before" 0 each save actually plays the picture, and with 1 it takes the pixels kept from before. Each save's time should be the drawing, not an early refusal. If the shared writer's output differs from the old bytes in any way that matters, the metafile tests that already use it should catch that sooner than this benchmark would.